Compaction now works on the practice file in place, so the helpers that check whether two paths share a file system and that copy a file with a flush to disk have no remaining purpose. Remove them so the file-operations module keeps only what is still used.

Today `sameFileSystem` calls `stat` on both paths and compares `st_dev`. `copyFile` uses `QFile::copy`, throws `AppError` with the source's error string on failure, and then calls `syncFile`. Their header comments show the intent: decide whether a rename between two paths would work, and fall back to a flushed copy when it would not. That fits the old flow, where compaction wrote a work file (JUNK.MDB in the program's folder) and then had to move it over the practice file. Compaction now runs in place under the engine's locks, and the benchmark no longer mentions the work file. So these two functions probably have no callers left.

I remove them outright rather than keep them "just in case". Keeping them would invite someone to bring back the cross-file-system path that no longer exists. The declarations go from the header as well. The `sys/stat.h` include goes too, but only after I confirm nothing else in this file calls `stat`. `fcntl.h` and `unistd.h` stay for the open/fsync work in `syncFile` and `syncFolder`. I still need to grep the project for any other users, including tests that exercised these helpers directly, and delete or adjust those tests. What matters to pin down is that the build stays clean and that the compaction tests still cover the in-place path, with no stray work file left beside the program's data.